The validator does not report two things that a receiving XML parser refuses. One is a field value holding a control character: any byte 0x00–0x1F other than tab, line feed and carriage return. The other is content other than white space, comments or processing instructions after </DUV>. Users only learn of these when the file is rejected downstream. Both should be reported as errors with Czech messages.

Today the message table ends the ES3xx errors at ES311, the bare "&" in a field's value. The static_assert pins the table at 162 rows. The reader reports ES311 from the field content alone. Nothing checks for control bytes, and nothing notices trailing material after the root ends. I am adding two rows: ES312 for a forbidden control character in a value and ES313 for content after </DUV>. The count then becomes 164, and the assert must move with it, or the build fails.

The tokenizer and reader need the matching work. The fast whole-field read has to stop at control bytes as well as "&" so that the reader sees them. The check should scan the raw content buffer, since a NUL cuts the shown text short. The trailing-content watch should start when the root ends. Tests should pin that such contents are never read whole.